The test helper that forks a child only waits for Qt's global thread pool before forking. The application's background work is moving to its own dedicated pool, whose threads would then still be alive at the fork. A thread holding an allocator lock at that moment can leave the child hanging forever, so the fork must also wait for that pool's workers to end and leave.

Today the fork helper flushes stdout and calls waitForDone on QThreadPool::globalInstance(). It then sleeps in one-millisecond steps while poolThreadsRemain() reports threads still present, and only then forks. The point is that only the calling thread goes into the child. A worker that held an allocator lock at the fork would leave the child's allocations waiting on it for good. Now the work that services and view models used to post to the global pool goes to a separate QThreadPool owned by WorkerPool::instance(). Waiting on the global pool alone no longer ends those workers, so the fork could happen while they are still running.

I have the helper include WorkerPool.h and call WorkerPool::instance()->waitForDone() before waiting on the global pool. I keep the global wait because other code may still use that pool. The doc comment now says "a pool" and "the pools' workers".

One edge case: calling instance() creates the pool if it does not exist yet, and registers its post routine. That is harmless, since waiting on an empty pool returns at once.

I still need to check that poolThreadsRemain() counts threads from this pool too, probably by thread name. A test should confirm that a child forked right after work on the worker pool can allocate and exit.